The "Existe declaração do Ordenador" check box on the Estimativa window is built and handled apart from the other fields. The window adds it after the form is built, fills it itself, and overwrites the column with "S" or "N" on every save. So a row whose stored value is neither of these, such as an empty one or one another program wrote, gets rewritten even when the clerk never touched the box. Other windows cannot reuse it either. The declaration should behave like any other field: declared with the rest, placed between the type of impact and the acts, and saved only when changed.

Today FrmEstimativa builds its own QCheckBox in the constructor. It finds the QFormLayout and inserts a caption-less row just above the row of the ATO caption. It ticks the box in camposCarregados when the column reads "S". It writes "S" or "N" back in antesDePostar from the box's state. The descriptor lists only the preset of "N" for the column. Because of this, the generic machinery in FrmRegistro knows nothing about the column. The box is not one of the descriptor's fields, so the per-field change tracking and reading-and-storing probably pass it by. The antesDePostar hook also writes the column unconditionally. That breaks the stated rule that a save changes only what was changed and that a value a check box lacks is stored as it was read.

I would rather not patch the hook to compare against oldValue. The RPPS bond window needs exactly that kind of hook, and FrmRegistro already gives the other field types conversion through texto and setTexto plus alterado tracking. The cleaner fix is a check-box field type in FrmRegistro. montar creates a QCheckBox that carries its own caption, so the row label is left empty. texto returns the ticked or clear code. setTexto ticks the box only when the value equals the ticked code. The codes default to "S" and "N" unless the field supplies at least two of its own in codigos. Then the estimativa descriptor just declares the kDeclaracao column between TIPO and ATO, which also fixes the tab order without any layout searching. The constructor's insertion, camposCarregados and antesDePostar all go away, along with the member pointer. The widget-layout includes become unused. declaracao() stays for callers and tests, now a cast of campo(kDeclaracao).

Edge cases matter here. A null value, or a value other than "S", shows as clear. If the clerk leaves it alone, the save must keep what was read and not write "N". The generic carregarCampos and store path should handle this through the alterado tracking, but I need to check that a check box's toggled signal feeds that tracking as the other widgets' signals do. The Incluir preset of "N" must still show as clear on a new row, including on an empty table.

FrmRegistro also gains campoAlterado, a lookup of alterado by column name. The RPPS title window uses it to keep TIPOTITULONOME as read when TIPOTITULO was not changed. The header's field-type enum and its comment need the new type and the updated rule.

Tests should pin several things. The box sits in the row right before ATO, with no separate label. Ticking it saves "S" and clearing it saves "N". A row loaded with "S" shows ticked. A row holding null or another value and saved untouched keeps that value. A new record starts clear and saves "N". The test fixture's court-table writer can move to the shared helper so these tests can build the type-of-impact list.